Nothing in the audio zone planner tests covers planning a whole zone from the script root. The existing cases check single pieces, or a zone with no title sets, so a fault in the full path could go unnoticed: one that runs every title set and its objects through the multiplexer, writes the report file into the output folder and numbers the video title sets marked as audio title sets. I want one end-to-end test of that path. It should also confirm that numbering fails loudly when the script and the plan disagree, since this flow is what real discs go through.

Today `PlanAudioZone` is exercised through `AudioZonePlannerTest`, and the nearby case plans a zone that has a volume number but no title sets. It expects only the volume number and an ATS plan count of zero. That case never reaches the multiplexer, never lays out objects and never touches the video title set numbering. The least-tested part is the part that does the most work.

I'll write a separate plain `TEST` rather than another `TEST_F`, in its own `lumora` anonymous namespace block after the fixture's. It builds its own `DVDTitle` tree through `CLumoraAccessor::InitDefaultScript`, so the fixture's setup isn't needed. The zone gets volume number 1 and one set, `ats1`, with two AOBs, `aob1` and `aob2`. Both read the same 400,000-byte PCM file made with `SizedFile`. Each has channel assignment 1, 16-bit and 48000 Hz on both groups, empty `RTTSource` and `PGS` entries, and a single track added with `AudioZoneScript::AddTrack`. The script also gets two video title sets, and the second is flagged `IsATS`. The plan gets two VTS nodes to match, plus a base directory under the temp folder so report output has somewhere to go. A scoped `MuxFactory` stays installed while planning runs.

The test should pin down several things. There is exactly one ATS plan, numbered 1, with two AOBs. The first pack of each AOB, read through `VOBPackIterator`, has SCR 0, which means each object is multiplexed from its own start rather than carrying the clock on from the previous one. Each AOB's first track has flags 1 and each has two AU lists. The second AOB's `FirstLBN` equals the first AOB's `PackCount`, so objects are laid out back to back. `muxerr.out` exists in the output folder and is empty, because a clean run should still leave the file but report nothing. Finally, the unmarked video title set keeps ATS number 0, and the marked one gets 2, numbered after the single audio title set.

One edge case deserves its own check. If I add another `IsATS` video title set to the script after planning, the script no longer agrees with the plan's two VTS nodes. Calling `NumberVideoATS(plan, script, 1)` should then throw `std::runtime_error` rather than silently misnumber. I'm inferring that the mismatch in count is what triggers the throw. I still need to check that function's exact precondition so the test asserts the intended failure and not an unrelated one.

The new test needs three extra headers: `accessors/vts_accessors.h` for `AddVTS`, `files/paths/file_location.h` for `FileSpec`, and `mux/pack_iterators.h` for the pack iterator. It also uses `std::filesystem` for the report file checks. That header is probably already pulled in indirectly, but I should confirm the include list covers it.

I'm not changing any planner behaviour here, only adding coverage. If an expectation fails, for example the SCR not resetting per object or the report file landing in the wrong folder, that points to a real fault to fix in the planner. I shouldn't loosen the assertion to make it pass.